The main window's menu has entries for updating the program and for making a backup copy, but neither is connected to anything. Choosing them should work like the other entries. "Update" should first ask the user to confirm. It should then show the "please wait" notice while the download runs, and always clear that notice afterwards. "Backup" should open the backup dialog. Both need the usual error reporting and memory cleanup that other windows get.

In TInicial::buildMenu, a table maps action names to handlers, but "BtnActualizarClick" and "Copiadeseguridad3Click" have no entry in it. Every other real window goes through open(). That helper builds the RunContext, catches errors, shows them with Avisos::current().error, and then calls rutinas::liberaMemoria. I want both new entries to go through open() as well, so failures look the same as everywhere else. The backup entry is simple: construct TFrmCopiaseg with the context and this as parent, then exec() it.

The update is more involved, so I'm putting it in its own member function rather than a long lambda. It first asks with Avisos::current().ask, using the shared openers::updateQuestion() text, and returns early if the user declines. Otherwise it creates a TFrmFTP, shows ruegoactualiza, and pumps events so the notice actually paints before the blocking transfer. If ftp.BtnActualizarClick() throws, the notice must not stay on screen. A qScopeGuard hides it on every exit path, and open() still reports the error. This is cleaner than a try/catch that rethrows.

The update path relies on ProgramVersion ordering. That type now uses a compare() member with explicit ==, !=, <, >, <= and >= operators instead of the three-way operator, and no longer includes <compare>, probably so it builds without C++20 three-way comparison. The meaning must not change: missing trailing parts count as zero. Tests should check that 8.9 equals 8.9.0, that 8.9.1 is less than 8.9.2, and that every operator agrees with compare(). For the menu, a test should check that declining the question never starts the FTP update, and that the notice is hidden even when the update throws.